Replacing text in a translated caption can leave it with two or more accelerator marks. Replacing "arquivo" with "&file" in "&Abrir arquivo" gives "&Abrir &file" today, and a caption that already had several marks keeps them all. A caption should end up with exactly one mark. The replacement's own mark wins. Otherwise the mark the row already had moves or stays. Any other mark is dropped. Shown ampersands such as "&&" or "& " are text and must survive. Replace-all must end with a single mark, not one per occurrence.

Today substituiNaLinha keeps the row's existing mark when the replacement brings its own. So "&Abrir arquivo" with "&file" comes out as "&Abrir &file", and the test table pins that down as correct. I want that expectation to become "Abrir &file". Rows that already carry several marks, like "&Abrir e &Fechar", are not normalised at all. A duplicate mark makes the accelerator ambiguous, so after a replacement the row should hold one mark.

The rule I'm settling on has three parts. If the replacement carries a mark, it is the only one. Otherwise the mark inside the replaced occurrence moves with it, and every other mark goes. A mark elsewhere in the row stays where it is only when it is the one kept. The hard part is telling marks from shown ampersands. "&&" is a literal ampersand and "& " before a blank is text too, so "&Abrir && &Fechar & S&air" must keep both shown ones while dropping the Fechar and S&air marks. "&&&Abrir" pairs the first two and marks Abrir with the third. An empty replacement removes the marked occurrence, and the remaining marks go with it.

Some cases need a close look at how the existing mark-carrying logic interacts with the new rule. One is "Sal&var e &sair" where "e" becomes "and": the expected result puts the mark on "and". Another is "&Abrir e &Fechar x" with " y", where the first mark stays because the replacement cannot carry one. For replace-all I'm adding "&Abrir e &Abrir tudo" → "Open e &Open tudo". The first pass leaves one mark on its text, and each later replacement moves it on, so the mark ends on the last occurrence.